When a translated window opens, it should pick up the language file for the language currently selected in the settings. It should not rely on whichever file happens to be open already. A language file that is edited, or a language that is switched, should show up the next time a window translates itself. With no language in use, the window should keep using the current file.

Today TranslateForms only translates from the current language file and does nothing when none is open. Each window that translates itself probably has to decide on its own whether to reopen the file first. That opens a window to showing text from a stale or wrong file. I want a single entry point, TranslateWindow, that takes the settings' FLanguageIndex, the language name and the program folder. When the index is not 0, it calls OpenLanguageFile with programFolder and the language, which makes "Languages/" + language + ".txt" current again. When the index is 0, it leaves the current file alone. Either way it then calls TranslateForms. The header only needs a forward declaration of QString.

The test should pin down three cases. With index 0 and a missing language name, the already-open file still translates the caption. With index 1, a rewritten Suomi.txt is read fresh. With index 1 and a missing file, the current file becomes null and the design caption "Registry" stays. The windows that translate themselves probably need to switch over to this call, which still needs a look.